CleanupDevice has to know about each module and call a release function for each one, such as releaseKeyboard. That ordering is fragile and easy to forget. I want the library's state declared in one place, split by lifetime, so that CleanupDevice is simply the destruction of what a device owns. The keyboard counters must still survive cleanup.

Today the keyboard keeps a function-local static Keyboard. It holds the counters, a supplied state, a flag for whether that state is set, and the X11 connection. CleanupDevice reaches in through releaseKeyboard to reset only the connection. Other modules have similar release hooks, such as releaseModelBuffers. The cleanup function therefore has to list every module's teardown by hand and in the right order. I am splitting the keyboard into two public structs. Keyboard holds the counters and the supplied state, which last for the whole library. KeyboardConnection holds the unique_ptr to X11KeyState and belongs to the device. The central file can then put each struct into a lasting aggregate or a device-owned aggregate, and register them through moduleState.

releaseKeyboard goes away. The keyboard implementation reaches both pieces through moduleState, so the header now pulls in x11_key_state.h for the members. The header's opening comment drops the CleanupDevice step. The tests that called releaseKeyboard should call CleanupDevice instead. They should pin down that after CleanupDevice and a fresh InitDevice on another window, keys are read from the new window and the earlier counters are still there.